The mansion calendar window lets me export the month to PDF or to a calendar file, but it gives me no way to print it directly. Today I have to export a PDF and then open and print it from another program, which is clumsy for something I do every month. Please add a Print command to the File menu, with the usual platform print shortcut, that opens a print dialog and prints the same sheet the PDF export produces. If printing cannot happen, I should be told why rather than have it fail silently.

Right now frmMansionCalendar::BuildControls fills the File menu with Export as PDF, Export to Calendar and Close. Each is wired to a slot, and the PDF export draws from Sheet(), which builds a CalendarSheet of the shown stays with the reading's own mansion marked. That sheet already holds exactly what belongs on paper. What is missing is a menu entry and a slot that hand it to a printer. I will put "&Print…" at the top of the File menu, give it the object name mnuPrint and QKeySequence::Print as its shortcut, and connect it to a new private slot, mnuPrint_Click. The header's slot list needs that slot, and its comment listing the controls needs mnuPrint.

Printing could be linked straight into the window. But the program is meant to start without the print code, so I will load it as a companion module only when the user asks for it. The slot calls LoadCompanionModule with PrintingModule, PrintingModuleKind, PrintingModuleLayout and sizeof(PrintingModuleEntry), then casts the result to a PrintingModuleEntry and calls printCalendarWithDialog(this, Sheet(), problem). That means including pictures/PrintingModule.h. The layout and size arguments are probably how the loader rejects a module that does not match. Exactly what LoadCompanionModule checks still needs a look.

Two failures are possible. The module may not load, which gives a null pointer, or the print call may return false. In both cases a single error message, "The calendar was not printed." followed by the problem text, goes through Messages::Show. I need to confirm whether a user cancelling the dialog returns false. If it does, the user would see an error with an empty reason, and the module should probably treat a cancel differently. A test should find mnuPrint in the File menu above mnuExportPdf with the Print shortcut. It should also check that a missing module produces the error message and does not crash.